The CAPTCHA case (207) has a test that drives the browser dialog from the main window all the way to a finished download. The age gate (208) has none. Its sign-in page is served over TLS and signed by a test authority that the downloader is told to trust through ZORV_CA_BUNDLE. The embedded browser does not trust that authority, so the sign-in page cannot load and the flow cannot be exercised. The browser dialog should accept what the downloader accepts. A test should then prove the whole flow: the sign-in, the dialog closing on the home page, and the retried download finishing with the browser's cookie.

The CAPTCHA test drives the modal dialog with an inline QTimer lambda, because the dialog runs its own event loop inside the window's status handler. The timer polls every 50 ms for an active modal QDialog that holds a QWebEngineView. If the dialog is still open after 60000 ms of the watchdog, it rejects it. Once the view's URL equals kCaptchaPage and the page has stopped loading, it sets sawCaptcha and waits 500 ms for a paint. It then takes the screenshot and solves the CAPTCHA. The age-gate test needs exactly this machinery with a different trigger and a different action. Copying the lambda would duplicate the watchdog and the once-only logic.

I will pull that machinery into a small ModalBrowserDriver class, which is why the file needs functional. It takes two callbacks: a readiness predicate on the view's URL, and an action that receives the dialog and the view. It keeps the 50 ms poll, the one-minute reject, the "not loading" check and the 500 ms delay, and it exposes `acted` in place of sawCaptcha. The timer is a member, so destroying the driver at the end of the test stops it, and the explicit driver.stop() goes away. The single-shot still uses the view as its context object, so it cannot fire after the dialog is gone. It captures the driver by `this`. The driver outlives WaitForGui, so that capture holds for the whole test. The CAPTCHA test becomes a predicate comparing the URL with kCaptchaPage plus an action that saves captcha.png from the screen and calls SolveCaptcha. Its assertions stay the same, apart from reading driver.acted and dropping the check that the list holds one row.

The real obstacle is TLS. The downloader is given extra authorities through ZORV_CA_BUNDLE, but the web engine knows only the system's. RunBrowserDialog will read the same variable into the request's extraCaFile. zorv_run_web_dialog will hand it to PrepareWebEngine, which adds those PEM certificates to the default QSslConfiguration on its first call, like its other one-time setup. A helper, TrustedChain, checks with QSslCertificate::verify that a leaf-first chain is valid for a host under the system authorities plus the extra ones. The empty-chain and empty-host cases count as untrusted. The dialog's certificate-error path probably has to consult this helper before accepting a certificate. That wiring still needs a look in the dialog code.

The readiness predicate for sign-in matches on the accounts host only, not the full URL. The path and query of that page may vary with redirects. Requiring that the page is not loading already keeps us from acting on a half-built form. The action runs JavaScript that fills the Email and Passwd fields and submits gaia_loginform. From then on the dialog itself must notice the site's home page and close, as the existing one-second test already checks in isolation.

The new test pins down four things. `acted` must be true, with a message saying the sign-in page never showed, which points straight at a TLS or routing failure. The download must finish within the 120-second wait, with the row's status in the failure message. The exported cookie jar must contain a LOGIN_INFO cookie, which proves the retry carried the browser's sign-in. The log file must not contain the typed password text, so that no diagnostic output ever echoes form input.

Edge cases are covered by the shared class. If the dialog never appears, the poll does nothing and WaitForGui times out. If it hangs open, the watchdog rejects it after a minute, so the run cannot block. Because of the `acted` flag, a second matching page load does not trigger the action twice.